Grid columns in the data screens can come out narrower than their header titles, so a heading such as "Dt.Vencimento" gets cut off. Every column should be at least wide enough to show its whole title, whether or not a width was configured for it.

Right now DbGrid::setDataset sets a column width only when the column definition gives a positive width. Otherwise it leaves whatever the view picks by default. Neither path looks at the title, so a small configured width or a narrow default truncates the header text. I can't fix this by changing each column definition, because the titles depend on the font. So I'll measure each title with QFontMetrics on the horizontal header's font. I'll add some padding of about two average character widths plus a few pixels for margins and the sort indicator. Then I take the larger of that and the chosen width, where the chosen width is the configured one if it is positive, else columnWidth(i).

This sets a width on every column, including ones that had none before. A configured width that is already wide enough is kept. Using the header's own font matters, because the header's font may differ from the cell font. The helper needs includes for QFontMetrics and std::max. A test should check that a column with a short configured width ends up at least as wide as its title, and that a wide configured width is unchanged.